With five choices, the fifth answer box and its option button sit apart from the other four, in a narrow box of their own. Because the order of choices is drawn afresh, any choice can end up in that cramped box. Its place in the tab order is odd too: it comes after the status strip. Questions with five choices should instead show all five answers side by side, in equal boxes across the question box's width. Questions with two to four choices should keep the designed row, and should get it back after a five-choice question.

Today `TestWindow::showChoices` only shows or hides the answer boxes and option buttons past the question's count. Their geometry is fixed, so the fifth box is always the narrow one placed apart. The content check knows about this. It measures every choice of a five-choice question against `answerBox(Test::MaxChoices - 1)` and warns that the choice may not fit "the narrow fifth answer box". `setTabOrder` reflects the same layout: `m_answerBoxes[4]` comes after `m_statusStrip`, then `m_pictureBox` and `m_optionButtons[4]`. The test pins that order as "Text2(5)", "Picture2", "Option1(4)" at the end.

The cause is that a box has one place no matter how many choices are shown. I want each place to depend on a row: the designed row for up to four choices, and a row of five alike for five. So `placeOf` takes a `ChoiceRow`, `choiceRowFor(count)` picks it, and `showChoices` sets the geometry of all `Test::MaxChoices` boxes and buttons on every call, hidden ones included. A five-choice question could instead just resize the fifth box. That would still leave it out of line with the rest, though, and draw attention to whichever choice lands there. Setting the geometry every time is what brings the designed row back after a five-choice question, including when going back.

The tab order then becomes simple: all five answer boxes in a row, then the phrase line, then all five option buttons, then the command buttons, the status strip and the picture box. The test's expected chain changes to match. `fitsInBox` gains a row parameter. The content check measures five-choice answers against `answerBox(0)` in the five row, since all five boxes are now alike. Its warning text becomes "the choice does not fit its answer box, one of five side by side". The matching content-check test changes with it.

For the five row I follow the designed row's spacing. The boxes start at 120 twips and are 20 twips apart, so each is 2111 wide and they end at 10755 across the question box's width. They keep the designed top of 1320 and height of 1005. Each option button stays 1800 by 285, placed 240 twips into its box as B, C and D already are; A is designed further in. The option geometry is in the option frame's coordinates, not the window's, so the expected rects differ from the box rects by that frame's offset. An option button 1800 wide inside a 2111 box still has room, but its size hint has to fit its width.

There are a few edge cases. Two, three and four choices must each give exactly the first two, three or four designed rects. A question with fewer choices shown after one with five must not keep the narrow geometry. Long Bulgarian answers in the five row must read without a scroll bar. That is worth checking with real texts such as "Св. Климент Охридски" and "Паисий Хилендарски".

The new data-driven `choiceRows` test builds three questions. The first has five long answers and the other two use the row's count of choices. For each row case it checks box and option geometry in twips, along with the option size hints, on the first slot and again on the second. It then moves to the five-choice slot and checks equal widths, a scroll bar maximum of zero and fitting size hints. Finally it goes back and checks that the row is restored. It needs `QScrollBar` for the scroll check.